A benchmark run can measure for several minutes and only then find that the debug log or the results directory cannot be written, so the whole run is lost. There is also no clean way to stop a run part-way: stopping early should keep and save the readings already taken, skip the completion beeps, and leave the front end able to say which tests ended early or never ran. Callers should get each run's outcome directly (whether it started, why nothing was saved, where the file went) rather than reading it back from engine state after a callback.

Today `RunTests` takes the settings by value and returns a bare int. It returns 1 when no test is chosen, 0 when the status window cannot be created, and 1 again after a full run. Everything else a caller wants comes back through side channels. The readings go into `lastRun`, the file name into `lastResultsFile`, and the caller learns the run is done through the `runFinished` callback. The XML result sets are created up front and passed to the test routines. The CPU meter is a member raw pointer, deleted by hand at the end. Nothing checks, before measuring starts, whether the log or the results file can be written. The loop over sound steps also has no way to stop once it is under way.

I want the function to return a value, a `RunResult`, that carries `started`, `interrupted`, `error`, `resultsFile` and the `RunRecord` itself. The run command can then print a summary from the result and the settings, with no callback and no engine fields. I'll keep the existing meanings. The no-tests case still beeps and counts as started. A status-window failure returns with `started` false. I'll also assign `settings = run` here, because the audio thread and the front ends read the run's settings from the engine.

The write check has to come before any measuring. `CanWriteResults` fills in `error`, and I call it right after the empty-selection test and before the status window is created. If it fails, the caller gets `started` false with a reason it can print. Probing for writability afterwards is exactly what loses the run.

For interruption, the loop checks `StopRequested()` before each sound step and breaks. After the loop, `interrupted` records whether a stop was asked for, so a stop that lands during the last test still counts. Saving then goes ahead as normal with whatever the record holds. The status line switches to "Interrupted: saving the readings taken", and the two beeps are kept only for runs that are neither batch nor interrupted. The test routines now write into `record.tests[...]` rather than XML elements. That is what makes partial saving work, because slots that never ran simply stay unmarked. `SaveResults` therefore has to build the document from the record and return the path, and it probably lives in another file. The empty test uses `RunRecord::kEmptySlot`, and each sound step maps through `RunRecord::SlotOf(mode)`. To make that mapping typed, `kSoundSteps` moves from bare `uint8_t` mode numbers to `SoundMode` values. While I'm here, the meter becomes a local `unique_ptr` handed down by reference, so every exit path frees it.

Some smaller tidying comes along with this. The saturating seconds-to-milliseconds conversion moves into a helper. The suspend and resume log lines use `DebugLog::Writef` instead of formatting into `textBuffer`. The member `audioThreadHandle` becomes `audioThread`. The header, the run command, and anything that registered `runFinished` or read `lastRun` and `lastResultsFile` all need updating. I still have to look for every such caller.

Tests should pin several things down. A results directory that cannot be written should give `started` false, a non-empty `error`, and no measuring. A stop requested during the empty test should still produce a saved file, with `interrupted` true and the sound slots left not run. A stop during a later step should keep the earlier slots. Deselected tests should stay out of the record. The millisecond conversion should give 4294967000 at 4294967 s and saturate at 0xFFFFFFFF one second above that.